When files are sorted into folders by artist, each album is split up by its track artists. A compilation, or an album with guest artists, lands in many folders, one per performer. Users want an opt-in setting that names the folders after the album artist. When a file has no album artist but is marked as part of a compilation, the folders should use a configurable compilation name, such as "Various Artists". File names should still carry each track's own artist. With the setting off, paths must stay as they are today.

Today BuildDestinationPath passes the same TrackTags to BuildFolderPart and BuildFilePart, so any folder rule that uses the artist takes tags.artist. For a compilation, every track artist gets its own folder. The tag reader now reports albumArtist and a compilation flag, and settings gain UseAlbumArtist and CompilationArtist. So the gap is in path building. I only swap the artist the folder part sees. I copy the tags, set the artist from a helper, FolderArtist, and build the folder part from that copy. The file part keeps the original tags, so "Artist - Title" stays as it is. I prefer this to teaching every folder rule a new placeholder, because it works the same for the fixed modes and for patterns like "?A\?a" without touching their code.

The order of fallbacks matters. A non-empty album artist wins, even on a compilation. If there is no album artist and the file is a compilation, the CompilationArtist setting is used, but only after it passes through SanitizeTagText, since it is user text that becomes a folder name. If the name is empty after sanitizing, or the file is not a compilation, the folder falls back to the track artist. With UseAlbumArtist anything other than 1, nothing changes.

The test should pin down these cases. With the setting off, a compilation with an album artist still uses the track artist. An album artist is used in mode 2 and in pattern mode 3, with the file part unchanged. A compilation with no album artist gets "Various Artists". An unsafe name like " V/A: Hits " should become whatever SanitizeTagText produces, which the test records as "V_A_ Hits". A compilation with an empty name falls back to the track artist, and a file that is neither keeps the old path.